When the service answers a file commit, or a lookup finds a file already there, the address we accept only has to start with the repository's raw-file prefix, name something after it, and hold no control byte. An answer naming a different file, or walking elsewhere through ".." segments (encoded or not), is still shown, copied and recorded as the picture's address. Only the raw address of the very file we committed, under exactly the name we sent, should be accepted. Anything else should be refused with the address as the reason.

Today `is_raw_file_address` takes only the address, owner and repository. It checks that the address is longer than `raw_address_prefix(owner, repo)`, that it begins with that prefix byte for byte, and that no byte of the whole address is below 0x20 or equal to 0x7F. `read_create_answer` uses it to decide `ok` for the `download_url` of a create answer. `commit_picture` uses it when a file with the same blob id is already stored. Neither caller ever ties the address to the path we committed, so a tail like "x.png" or "../../other/repo/raw/master/y" passes.

A tighter prefix check would still have to reason about every way a tail can escape: dot segments, encodings and so on. So I will replace it with `is_committed_file_address(address, owner, repo, path)`, which demands whole-text equality with the prefix plus path. Equality with the prefix plus a plain name leaves nothing to interpret. The path itself must be one plain file name: not empty, not "." or "..", no "/" or "\\", and no control byte. Because the address must then equal that prefix plus path, it stays one line on the command line and one value in the record file, as before. `read_create_answer` gains a path parameter, and `contents_api_create_file` passes it through. The refusal comment broadens to "another branch, owner, host or file". The header comments on the result struct and on the create function move to the new name.

Recorded addresses need their own check. The record holds the name the picture was committed under: its digest plus the extension it was sent with. That extension may differ in case from this upload's, for example ".JPG" then and ".jpg" now. So I cannot compare against the current path. Instead, I will add `is_recorded_file_address`. It requires a non-empty digest, the prefix plus digest, then a tail that `is_picture_extension` accepts, and it finally defers to `is_committed_file_address` with digest plus that tail as the path. This probably needs upload_item.h included.

The fuzz harness for create answers should fix a concrete path, such as a 32-hex name with ".png". Whenever `ok` holds, it should assert that the address equals exactly the prefix plus that path. Unit tests should pin the refusals: a different file name, ".." in the tail, case differences, a path containing a slash or backslash, an empty path, and trailing bytes after the name.